Message boxes, the console fallback and the test script each read a message style number their own way, and they disagree. A Yes/No question whose icon is not the expected one gets OK on the console. Separately, the version string is hand-edited and can drift from the project version.

Today the Qt presenter masks the style itself. The low nibble equal to 4 means Yes/No, and the high nibble 16, 32, 48 or 64 picks the Stop, Question, Exclamation or Information icon. ScriptedPresenter repeats the low-nibble check inline. StderrPresenter only answers No when the style equals MessageStyle::YesNoQuestion exactly, so a Yes/No style with another icon gets Ok unattended. I want one decoder in the shared header that returns a button group and an icon, plus one unattended-answer rule: No for any Yes/No style, Ok otherwise. Then all three presenters agree. Button groups other than Yes/No still show OK, and unknown icon nibbles mean no icon.

ProgramVersion becomes an extern whose definition the build writes from the project version. The build setup has to generate that definition, or linking fails. Tests should decode every icon with both button groups and check that the unattended answer is No for Yes/No regardless of icon.